The plan window spells out its own headings for the input columns ("Sztanga", "Średnica DN [mm]", "Długość sztangi [m]" and so on), while the schedule's file reading separately knows the titles it accepts, for example in a spreadsheet CSV saved from Excel. Keeping the same titles in two places invites drift. A heading changed in one place would no longer be recognised in the other, and a file laid out like the window could stop opening. Each input column's title should have one definition, shared by the window and by the schedule's readers. Tooltips and the computed columns' titles stay as they are.

Right now the plan columns file has a table, kTexts, with one row per column: the column, a title and a tooltip. Every title and tooltip is a literal marked with QT_TRANSLATE_NOOP in the "PlanColumns" context. That covers the eleven input columns (Joint, Diameter, Length, Left, Right, Machine, Angle, Position, SlopeIn, SlopeOut, Deflection), the shown Verdict column, and the output columns such as RadiusFactor. The input titles are the same words a user puts at the top of a spreadsheet file, and the schedule's readers have to match those words to find the columns. So the same strings live in two places, and nothing ties them together.

My fix is to have the input rows take their title from the schedule through InputTitle(InputColumn::…), declared in schedule/ColumnTitles.h. The table then holds no copy of those strings. I'm choosing this over the other direction, where the schedule would read the window's table, because the schedule layer shouldn't depend on a widget-level column description. The titles are a fact about the schedule format, and the window is just one reader of it. The Verdict and output rows keep their literal titles, since only the window knows them. Every tooltip stays a QT_TRANSLATE_NOOP literal. I'll extend the comment above kTexts to say that input titles belong to the schedule.

For this to work, InputTitle must return something that fits the title field, a const char*. It also has to be usable while kTexts is initialised. Ideally it is constexpr and indexes a static table, so there is no order-of-initialisation trap across translation units. If it isn't constexpr, I need to check that the schedule's titles are not themselves a dynamically initialised global in another file.

Translation needs a closer look. These titles used to be extracted in the "PlanColumns" context. Once the literals leave this file, lupdate no longer sees them here. The place that turns a title into a header probably calls translate with "PlanColumns" on the raw string. So either ColumnTitles marks them with that same context, or the existing translations fall out of the catalogue. I also must not translate the schedule's own titles in a way that makes the readers match against translated text. The window may display a translation, but the file format should stay fixed.

The strings have to stay byte-for-byte the same as before: "Sztanga", "Średnica DN [mm]", "Długość sztangi [m]", "Prostka lewa [m]", "Prostka prawa [m]", "Giętarka", "Kąt wymagany [°]", "Położenie łuku [m]", "Nachylenie przed [°]", "Nachylenie za [°]" and "Zmiana kierunku [°]". Saved files and the spreadsheet test that opens an Excel CSV with "Sztanga,Średnica DN [mm],…" headings depend on them. The ordering in kTexts doesn't change, so column positions stay where they are. Other code that builds headers from these titles, such as ColumnHeader used by the keyboard tests for row names, should give the same text as before.

A test should check that for every input column the window's header equals the schedule's title. It should also check that a file whose header row uses exactly the window's headings opens as the plain one. The existing keyboard and spreadsheet tests already key off ColumnHeader and those headings, so they should keep passing unchanged. If they do, that confirms nothing visible moved.